A JSON-RPC reply does not echo a numeric request id exactly as the client wrote it. A large integer such as 9007199254740993 or a decimal like 1.50 goes through a 64-bit float and can come back altered. The reply must carry the id byte-for-byte as sent, or the client cannot match it to its request. Separately, a response that the client posts to the server should be acknowledged with a 202, not answered.

Today the request id is a std::optional<boost::json::value>, and appendID writes numbers through appendJsonNumber after casting int64 and uint64 to double. Precision is lost that way, and the original spelling of decimals is lost too. The decoder keeps the text of a number only briefly, in the builder, so I give the raw untyped field its own kind. It is an ExactUntyped that holds both the value and the number's text, and the record decoder fills it via Slot::kExact. In this writer file I add a writeValue overload: if numberText is set it goes out through w.raw unchanged, otherwise it falls back to the optional-value path. The matching isEmpty checks whether value is present, so omitEmpty still works.

There is an edge case. An ExactUntyped decoded from a document tree has no text and must still serialize from its value. That is why the fallback matters. replyID and appendID in the other files switch to the new type. A test should round-trip 9007199254740993 and 1.50 as ids and check that both come back verbatim. It should also check that a string id stays a string, and that a client-posted response gets a 202.